Loading data points from a file swaps in a whole new point set, so anything a caller took beforehand goes stale: the reference from `data_points()`, its vertex attribute manager, and attributes looked up on it such as "quarn_implicit_value". Callers reasonably keep these across a `load_data_points` call and then read destroyed memory. `data_points()` should stay the same object for the manager's whole life. A load should refill it: the file's points, values and weights, plus the file's other vertex attributes. The point set's own extra attributes should go, as they would with a fresh point set. A failed load must still leave the manager unchanged.

Today `load` reads the file into a fresh point set and checks that both `VALUE_ATTRIBUTE` and `WEIGHT_ATTRIBUTE` exist. It binds them on the loaded set, then moves that set into `points_` and the bound attributes into `values_` and `weights_`. The old `PointSet` is destroyed at that point. A caller who kept `data_points()`, its `vertex_attribute_manager()`, or the value attribute now holds a dangling reference. The header also never promised `data_points()` would survive a load, which is the part I want to fix.

The cure is to keep the object and give it the loaded content. I'll keep the existing ordering of the checks: the existence check and both `bind` calls on the loaded set run before anything is touched. That way a missing attribute, or one of the wrong type (which `bind` throws on), still leaves the manager as it was. After that comes a `take_content` step that I want free of throws except on allocation failure. One alternative is rebinding callers' attributes after a swap, but callers don't go through us to get them. Another is copying every attribute of the file element by element, which would need type-specific code. Moving the loaded set's other attribute objects over by registering them on our manager avoids both problems, and the loaded set is dropped right after anyway.

Concretely, first I delete every attribute of our set that isn't refilled and isn't in the file. Next I delete all vertices through `PointSetBuilder` and create the loaded count. Then I copy positions, values and weights into the existing attributes, so `values_` and `weights_` stay the same objects callers hold. Finally I register each of the file's other attributes under its name. "Refilled" means the value and weight names plus whatever a freshly created `PointSet` carries on its own, i.e. the positions. I learn those names by creating a `PointSet<dimension>` and asking its manager, rather than hardcoding a name that could drift.

Edge cases: an attribute present on both sides, like "facies" in the test, is not deleted first and is then registered from the file. I still need to check that `register_attribute` replaces an existing entry of the same name rather than refusing it. Moved attributes must also be sized by the manager so later `add` calls grow them. The file could also hold an attribute named like one of the point set's own, or an empty point set; both go through the same loop without special handling.

The header needs its docs updated: `load_data_points` now states that other vertex attributes come along and that `data_points()` is refilled, and `data_points()` documents that it is the same object for the manager's life. The file's top comment changes too, since it currently says attributes are rebound when the set is replaced.

A test should take the point set, its manager and the value attribute before a load, and add a "stale" and a "facies" attribute. After loading a file that has facies, it should check the address of `data_points()` is unchanged and the point count and positions match the file. It should also check that the held value attribute reads the file's values, "stale" is gone, and facies carries the file's values. Then one `add_data_point` should show the value attribute and facies growing to three elements, and the bounding box should reflect the loaded points. The existing failed-load test keeps covering the unchanged-on-error guarantee.